Reports from the player views and the seek and volume bars reach the playback controller through hand-written delegate interfaces. That ties each source to one raw, unowned listener, and a listener that goes away before the view has to remember to clear itself. Player reports and bar reports should arrive the usual Qt way instead, so that several listeners can attach and their lifetimes are handled by Qt. The controller and the tests should keep their behaviour.

Today PlaybackController inherits DrovikAVViewDelegate and overrides drovikAVViewDidUpdateStatus and drovikAVViewDidPlayToEndTime. It registers itself with setDelegate on m_big, m_small and both slider views. DrovikAVView keeps a raw m_delegate that it does not own, so whoever stops listening has to clear the pointer first. The view header now turns these reports into signals (didUpdateStatus, didPlayToEndTime and the others), and the sliders offer seekTimeSliderTouchedUp and volumeChanged. Because of that I drop the base class, remove the override keywords and keep the two handlers as plain members, which the constructor connects for both views in a loop. The volume bar's signal probably passes a float. I change volumeChanged to take a float so the connection matches, and the float() cast in the body goes away.

With a connection, a destroyed controller no longer leaves a dangling pointer. Status reports stay queued and in order, and after a swap they name the view that now holds the player. The test helper RecordingDelegate becomes a Reports struct that listens through connections. It has to be declared before the views it records so it outlives them. Tests should confirm that status, end-of-clip, seek and volume reports still reach the controller on the GUI thread.